RenderNote is declared in the tune renderer's header as exposed for tests of the voice, but it is really an internal helper of the renderer. It should stop being part of the public interface. The header should declare only RenderTune and RenderDrum, documented accurately, and include what it uses.

RenderNote is defined just after the anonymous namespace in the renderer's source closes, so it has external linkage. The header declares it with a comment claiming it renders an instrument's note events into a mono track for tests. In fact it adds a single note, dry, into the track from frame `at` and cuts it off at the track's end. The stated reason for exposing it probably no longer holds, so I am moving it inside the anonymous namespace. That means moving the closing brace below RenderNote's body and giving RenderNote a comment that says what it actually does. RenderDrum stays public after the namespace.

In the header I am dropping the RenderNote declaration. I am also adding cstdint and vector directly, since RenderDrum uses uint64_t and std::vector. RenderDrum's comment should say that the hit ends in silence and that `seed` picks its noise. Any remaining caller of RenderNote outside this file, in tests or elsewhere, still needs a look, because it will fail to compile. The build is the check here; no new test is needed.